The Fortran entry points for equation names treat an absent name as a special case: the name-to-index lookup returns 0 early, and adding an equation passes a null name. Other callers reach the same list functions with an empty name instead. An absent Fortran name should behave exactly like an empty name, so both paths give the same result.

Right now `rtoeqnlst_eqnname2index_` wraps the argument in `zarn::FText`, checks `n.absent()` and returns 0 without asking the list. `rtoeqnlst_addeqn_f_` passes `nullptr` to `rtoeqnlst_addeqn` when the name is absent and `n.c_str()` otherwise. So the wrappers carry their own rule for a missing name, and for the add that rule means a null pointer rather than a string. I want the wrappers to be thin: hand `n.c_str()` to the core every time. This relies on an absent `FText` giving "" from `c_str()`, which I will note at the lookup ("absent: "", no equation"). I should also check that `rtoeqnlst__eqnname2index` returns 0 for "".

Keeping the branches would spread the knowledge of what an absent name means across every binding. The risk is `rtoeqnlst_addeqn`. If it treats "" differently from a null name, for example by storing an empty name instead of clearing or skipping one, then dropping the null changes behaviour. So that still needs a look before I rely on it. Tests should pin two things: an absent name looks up as 0, and an absent name passed to the add leaves the list the same as an explicit "".